Object names in the configuration files are compared byte for byte with the path the user gives. A name stored as XML text, such as `R&amp;D` or `&lt;x&#62;`, is therefore not found when the user asks for `R&D` or `<x>`. Copying an object under a new name that holds `&`, `<` or `>` writes that name raw, which leaves the file malformed. Paths should be matched against the text each name element stands for, and new names should be written as proper XML text. Raw names like `A&B`, which earlier versions could leave behind, should still be found.

Today `findValue` takes each path segment cut at '.' and wraps it with `nameElement` into "<Name>" + segment + "</Name>". It then searches for that string literally. Values are now stored escaped through `XmlText::escape` in `changeObject`, so names have to follow. Otherwise any name with an ampersand or angle bracket is unreachable in its escaped form, and a copy would write it in a form the file cannot hold.

I plan to replace the literal search with a scan over each "<Name>". The scan takes the character data up to the next '<', requires that this '<' begins "</Name>", and compares `XmlText::unescape` of the data with the segment. I prefer this to escaping the segment and searching for the result. Escaping gives one spelling, and the file may use a character reference such as &#62;, or may hold a raw "A&B" from an older version. Unescaping the file side accepts every spelling, as long as unescape leaves a lone '&' that starts no reference as it is. I still need to check that in the helper.

Some edge cases follow from this. A stored "a<b" is not a name, because its data stops at a '<' that does not close the name, so the scan skips it and moves on. A path written with entities, such as "R&amp;D" or "<x&#62;", must not match, because the path is plain text and is not unescaped. `copyObject` also has to escape the new name it writes, so "R&D.<y> & z" produces `&lt;y&gt; &amp; z` under the parent found as "R&D". The test should cover all of these. It should check that the copied file keeps every other byte and differs only by the inserted object. It should also check that the copy can be found again by its plain name.